When a download is recorded, its origin gives the device path by looking the port number up again. That lookup can name a different device than the one actually opened, for example if devices changed in the meantime. The recorded origin should name the device path the port really was opened at.

Today both the job window's download action and the CLI download command build the origin from OpenPortNumber() and then call DescribeComPort(port).path. That is a second, independent lookup of the device behind that number, done after the transfer. openNumberedPort already resolves the path through DevicePathForPort before opening, so the link knows the exact path. Asking again risks a different answer, or an empty one, if the mapping or the present devices changed. I'll keep that resolved path in a new m_portPath member. It is set only when openPort returns no failure, matching how OpenPortNumber is "the last one opened successfully". Callers read it through OpenPortPath().

An empty path still returns the not-found message and leaves the member untouched. I'd rather not clear it in StopCom, so it stays consistent with m_portNumber, though how that member is handled there still needs a look. Both callers switch to the accessor. A test should open a port, change what that number maps to, and check that the origin still names the path that was opened.